On Windows, opening a file goes through strict decoding with a GB18030 fallback. A file whose bytes are invalid there is refused, even though the original Windows program read any file in the system code page. Windows should read every file's bytes in the system code page again and open it as the old program did.

Today decodeText tries a strict decode of the bytes in the system code page with Stateless and ConvertInitialBom. If that fails, it tries GB18030. If both fail it returns nothing, and the caller refuses the file. On Linux that is right, because the system code page is usually UTF-8 and old Chinese files need the GB18030 fallback. On Windows the system code page is the real code page of the machine, and the old program read files in it without ever failing. So the fallback and the refusal are wrong there. I'll make decodeText on Windows simply return fromSystemCodePage(bytes). I'll guard decodeStrictly with #ifndef Q_OS_WIN so it doesn't become an unused static on that build. The header comment needs to describe both platforms.

Tests have to follow. The cases for "bytes that are text in no code page" and "unfinished sequence at the end" expect a refusal, so they only apply off Windows. The rare-characters round trip uses code points GBK lacks, so it stays Linux-only. The saved-file comparison should decode with fromSystemCodePage rather than UTF-8. On Windows the GBK fixture should be built with toSystemCodePage, which assumes a Chinese system code page.